The fee texts that the main window hands out come back as a bare array of five strings. Callers must remember that index 0 is postage and 4 is the total. The menu handler that saves fee defaults has to copy the first four by hand. The tests read fees[2] to mean return receipt. This positional contract is easy to get wrong. I want each fee read by name. While I'm at it, a few leftover designer-style member names should say what they hold.

Right now FeeTexts() returns a std::array<QString, 5> built from editPostage_, editCertFee_, editReturn_, editRestricted_ and editTotal_, in that order. The only thing recording which slot is which is a header comment. Callers pay for it. The SaveValues1 menu action picks out fees[0] through fees[3] to build the defaults it passes to SaveFeeDefaults. The tests compare database columns against fees[0], fees[1], fees[2] and fees[4]. If someone reorders the array, everything still compiles and quietly reads the wrong value.

I'm giving the header a named aggregate, FeeFieldTexts, with postage, certified, returnReceipt, restricted and total members. The implementation fills it with designated initializers, so a member and its field can't drift apart. I'm keeping the total in the same object instead of returning it separately, because the tests want all five together. SaveFeeDefaults probably needs to accept FeeFieldTexts directly so the menu lambda can pass FeeTexts() straight through. I still need to check that it ignores the total when it saves.

The tests switch to member access, and they should keep pinning down that the postage and total strings match the stored rows. The member renames are mechanical: image1_ becomes productLogo_, groupBox3_ becomes recipientGroup_, and groupBox5_ becomes feeGroup_. Every use of them in the source has to follow.